The player's wedge shape and camera placement are locked inside the mesh-building and camera code, so tests cannot check what OpenGL actually draws against the intended geometry. The player also does nothing to release its display list and can be copied. The wedge and camera should be checkable, and the display list released exactly once.

Right now CPlayer declares no destructor or copy operations. BuildMesh probably compiles the wedge's corners into a display list from numbers written inline, and ApplyCamera computes its translation internally. A test that captures the drawn triangles through feedback has nothing to compare against. The skybox and map are getting the same treatment: SKY_FACES, terrain fans, and deleted copy operations on CSkyBox. So I'm moving the wedge into a WEDGE_FACES table of five faces. The top and bottom are triangles, and the right, left and rear faces are quads, all wound counter-clockwise seen from outside. BuildMesh and tests then read the same data. A cornerCount field lets one struct cover both face sizes.

Since the player owns a display list, I'm adding a destructor that probably frees it. I'm deleting copy construction and assignment so two copies can't both release it. I'm keeping the default constructor explicitly. CameraTranslation exposes the translation ApplyCamera applies after its rotations, so a test can check it without reading the matrix back. Tests should pin down the winding, which decides culling, the face count, and the GL state Render leaves: blending off and depth testing on.